When the settings file is damaged, the load-problem message always says the file "is kept beside the new one when settings are next saved". That stays true in tense only until the first save. After that, the message should tell the user the actual name the damaged file was kept under, so they can find and recover it.

Right now Load() appends a fixed sentence to LoadProblem_ once it is set. The accessor just returns that stored text. Later, Flush() renames the unusable file through KeepAside, which returns only a bool. The new name is thrown away, so the message can never say where the file went, and after the first write it tells the user about something still to happen. To fix this, I make KeepAside return the target name, or an empty text when the rename fails. Flush records that name in a new KeptAsidePath_. LoadProblem() then builds its text when called, either promising the keep-aside or naming the path. Keeping the tail in Load and rewriting LoadProblem_ inside Flush would also work, but computing the text on demand keeps the base reason apart from its status.

A failed rename must still throw. I record the path only for the first keep-aside, and only when there was a load problem. A file that another process spoils later is also kept aside, but it must not change the message about the file that was damaged at opening. A test should open a broken file and check the promise wording. It should then write once, find the single settings.ini.damaged-* file, and check that the message names it.